The student import ("Importar Cadastro de Alunos") runs its own private machinery. It has its own outcome type, its own transaction and cancel handling, and a progress bar built into the import dialog. Other bulk runs don't share any of this. I want it to behave like them: the shared progress window with "Cancelar", the common run outcome, and a register that cannot be emptied reported as "Erro ao tentar apagar registros em ALUNOS.DB.". A failure or cancel must still leave the old register untouched.

Today `importStudents` returns its own `ImportOutcome`: Completed, NotEmptied, Cancelled or Failed. The header only forward-declares `core::RunReporter`. The implementation opens a `data::Transaction` itself, polls `m_reporter.cancelled()` before every row, and returns false when stopped. `TfrmImportar` has a nested `Progress` class built on `DialogsReporter`. It drives a `QProgressBar` and label, pumps `processEvents` while excluding user input, and switches the cursor around message boxes. All of this duplicates what the shared run machinery is meant to provide. It also gives callers a second outcome enum to translate.

I'll return `core::RunOutcome`. That type lives in `core/RunReporter.h`, so the header has to include it instead of forward-declaring. The register that cannot be had no longer needs its own enum value. It becomes a failed run carrying the legacy text, and the header comment says so. In the implementation, `RegisterCopy` runs inside a `data::BulkRun`, which owns the transaction, the cancel and the failure handling. A row that cannot be written is skipped through `run.row`, but never silently: a note names the row number, MATRICULA and NOME along with the store's message, and the pending append is cancelled. Promotion runs only for rows that were copied. The dialog drops its own `Progress` in favour of `RunProgressDialog`.

The tests should pin down several things. A completed import reports exactly one stage, with a total of 6 and `offersCancel` true, and its last step reads "Lendo: 6 de 6". The note texts and captions stay as before. A reporter that throws a `StoreError` at the fourth step simulates a full disk, and the outcome must be a failure with the old register intact. The test's `RecordingReporter` now comes from a shared support location and exposes `stages()`, `notes()` and `stepTexts()`.